Two gaps in the HLS download path need fixing.

First, the test configuration can name a CA file. The ffmpeg download already trusts it, but fetching playlists and processing videos do not. Tests against a local HLS server with its own certificate therefore cannot run the full download flow.

Second, when the program exits while a download is still running, the download is not cleaned up. This covers tray Quit, SIGTERM and an update's restart. Every running job should end the way a user cancel ends it: no transfer, converter process, working folder or partial output file left behind.

The command bodies here wire native commands to the m3u8 module. download_ffmpeg already captures test_ca and passes it on. get_m3u8_playlists and process_video capture nothing, so the m3u8 code builds its HLS client with system trust only. The header now takes an optional TestCaFile that defaults to nullopt. I capture test_ca in both lambdas and forward it. The defaults keep other callers working unchanged.

For exit, the app runs plugins whose on_event hook receives RunEvent values. I could poll jobs from some exit path in run_app, but that would miss exits that do not return through it, such as a restart. The App interface now has announce_exit, which delivers the Exit run event for a process about to end by other means. The run event therefore appears to be the common point for tray Quit, signal-driven exits and restart. A small plugin named "downloads" reacts to Kind::Exit by calling m3u8::cancel_all_downloads. Per the header, that call cancels each running job as cancel_download would. It returns only after each job has ended, with transfers stopped, the converter reaped, and the folder and partial output removed. Jobs that start afterwards end "Download cancelled" at once, which closes the race where a job begins during shutdown. I register the plugin in run_app next to the other plugins.

Blocking inside the event hook is deliberate, so the process cannot die mid-cleanup. I should still check that the exit path tolerates the wait. Tests should pin down the following:
- An Exit event removes the working folder and partial output of an in-flight job.
- A job started after exit fails immediately.
- Playlist fetching and processing succeed against a server signed by the test CA.